When a scan's frames are split into pieces for parallel analysis, the cuts land only where a second begins. A spectrogram column can still straddle two pieces, so its cell maxima are split. The split should keep each second and each spectrogram cell inside one piece, so parallel results match a single-threaded run exactly.

Today framesInPieces spaces cut points evenly across the frames from i_ to n. It moves each cut forward until secondOf(f) differs from secondOf(f − 1), and it stops cutting once f reaches n. That keeps a second's sums within one piece. The spectrogram column, however, is a max over the frames that fall into it, and a column boundary need not match a second boundary. A piece that starts mid-column takes some of that column's frames into a separate cell, so the join has to merge partial maxima.

I want the pieces to write their seconds and cells directly into the parent analysis. That only works if no two pieces ever touch the same second or the same cell. So the cut test becomes a single predicate on the analysis, opensPiece(f), which holds when f opens both a second and a column. The cut loop stays the same apart from that condition.

Because piece() now gives the child a pointer to the parent's sums, it can no longer be const. That is probably fine for this caller, but it still needs a look. Cuts become coarser. When no frame after the share point qualifies, the loop breaks and produces fewer pieces, which is acceptable.

A test should run a track through several piece counts. It should include cases where column and second boundaries differ, and check that the second records and u8 cells match a one-piece run to the bit.